When the UI thread stalls, the stall line names only the longest outer event and the longest inner event that overlap it, and events under the keep threshold are not recorded at all. A stall made of many short events, such as repeated update requests, paints and timers, therefore shows up as "-" or as one unrepresentative event, and we cannot tell what ate the time. Each stall line should also account for every event that began inside the stall. That account should be summed by receiver and event type, give counts and CPU time, name the heaviest few, and keep dispatched events apart from those sent inside them.

Right now EventClock::Scope's destructor returns early when an event is shorter than kKeptMs, so only long events reach kept_, and during() picks the longest outer and inner events overlapping a span. For a stall built from dozens of 5 ms events this says nothing useful. It also stores a describe()d string, which is fine for a few kept events. I want a second, cheaper record of every event: a Brief carrying start time, CPU ms, depth, the receiver's objectName, className and type, kept in a bounded deque of kBriefKept entries. The description gets formatted only when tally() runs. To do that I split describe() into one overload that takes the name and one that still takes the QObject, because the receiver may already be deleted by then.

tally(from, to) takes the events whose start lies in the half-open span [from, to). It sums count and CPU per description, with depth 0 going into one table and deeper events into another. Its header gives the number of dispatched events and their total CPU, counting only outer events so nested work is not counted twice. Each table is sorted by CPU and its top three are shown. When nothing falls in the span it returns "-", as during() does. An empty receiver name falls back to the class name. The Stall struct gets a tally field, and stallLines appends "; all events: " followed by it. The header comment on the line's format needs the same update, and whoever fills a Stall probably needs to call tally() too, which still needs a look.

The test should pin down several things. Events starting after the span's end are excluded. An unnamed receiver falls back to its class name. The sum leaves out the inner paints. Only three outer groups appear, in order of CPU, even when a fourth exists. The empty span gives "-". The stall line itself should show the "; all events: " section.